The translated-menu test word list covers Latin, Arabic, Greek, Cyrillic and Hebrew, but leaves out Japanese because no installed font had it. Japanese menu labels are a real case for translated menus. Now that the test set-up provides a fallback font with Japanese glyphs, the list should include typical long Japanese menu phrases.

Today kTranslated holds a few dozen long words and phrases in Latin, Arabic, Greek, Cyrillic and Hebrew script. Its comment says DejaVu Sans covers them all and that no installed font has Japanese, which is why Japanese was skipped. Per the task, the test set-up now installs a fallback font that covers Japanese. So the gap can close: I'll add a handful of typical Japanese menu labels (settings, privacy policy, FAQ, contact us, terms, home page) and rewrite the comment to say Japanese comes from that fallback font.

I'm putting the Japanese entries at the front of the array with short English glosses, since readers probably can't read them otherwise. These strings mix kanji, hiragana and katakana, and they have no spaces. That probably stresses line breaking differently from the spaced European phrases, which is worth having. Whatever test uses kTranslated should then check that these render without being reported as missing characters. That only holds if the fallback font really is installed in set-up, and that set-up still needs a look.